The three-band glue compressor runs its per-sample envelope, crest and reduction work one band at a time. That costs too much CPU for a stereo insert. The bands should be processed side by side in vector lanes, and the sound and metering must stay exactly as they are now.

Right now ThreeBandGlue keeps attack, release, envelope and the averages as arrays sized numBands. bandSamples is laid out [band][sample][channel], so each band's recursion runs in its own scalar loop. The plan is to pad everything to four lanes, with the idle lane copying the last band, and to put bandSamples in [sample][channel][band] order. Then one load picks up all three bands at once. This helper header already has the eight-float Lanes type for loops the compiler won't vectorise. I'm adding four-lane double, float and mask types next to it, kept local and moved through memcpy for the same reason. I also need an absolute helper that clears the sign bit, so it matches std::abs, including turning -0 into +0.

The mask types need fixed integer widths: int32 for the float compares and int64 for the double compares. That is why silentFor becomes int32_t. I'm using a bitwise abs and not a compare-and-negate because the bit mask gives the same result as std::abs exactly, with no branch per lane. The idle lane must never leak into the output. applyGains still loops only over numBands.

A test should run the old scalar path and the new lane path on the same material and check that gains and meters match to the bit. It should also check that absolute maps -0.0 to +0.0.